After a picture is pushed hard against its edge with repeated Shift+arrow steps, stepping back should move it at once. Extra presses past the edge must not pile up hidden offset that later key presses have to undo first. The view tests should guarantee this.

The test already sends a run of Shift+arrow presses and then checks that the picture is pinned: widget point (0,0) shows picture point (0,0), and (100,50) shows (100,50). It never checks what the next press in the other direction does. If the offset kept growing past the clamp and only the drawing were clamped, those checks would still pass. The user would then press several times with nothing moving. The view probably clamps the stored offset itself, but the test should hold it to that rather than assume it.

So, right after the pinned checks, I send one Shift+Right. Widget (0,0) should then show picture (step, 0) at once, where step is area.width() / 8, the keyboard step size. Then one Shift+Left should return to the pinned position. The following block, which drags far left and up to test the right and bottom edges, then starts from the same state as before. I use QVERIFY2 with Describe so a failure prints what is actually shown.